Some games ship a voice index whose records that are not sounds (a "readme.txt" entry, for example) have empty bodies. Such a record's offset equals the next record's offset, or the file's size when it is the last record. Today conversion treats these indexes as damaged or reports empty sounds. It should accept them as well-formed: the run succeeds, and every voice comes out byte for byte the same as from an index whose placeholders have bodies. This must hold whether the empty placeholder is first, in the middle, two in a row, or last.

ParseVoiceIndex first marks records whose offsets lie past the file's end at the tail as outside. It then goes through the remaining ones in index order. An offset inside the index is kInIndex, one past the file size is kPastEnd, and everything else goes into `placed` to be judged against the longest runs of offsets in order. Later, a record still kInFile whose offset equals the next one becomes kNoSound. An empty placeholder shares its offset with its neighbour, so it probably breaks the run of ordered offsets and costs itself or a neighbour. Even when it survives, it is labelled as a missing sound. Neither outcome is right: a placeholder's body is never read, so an empty one is simply whole.

I want a single test for "placeholder" that both places can use: a terminated name that is no sound's according to IsVoiceSoundName. While building `placed`, I compute `next` as the following record's offset, or fileSize for the last record. I skip any placeholder whose offset equals it, so the records around it are judged as if it were absent. The kNoSound step also has to exclude placeholders, leaving them kInFile with a size of zero. I prefer this to relaxing the order check to allow equal offsets in general. That would also excuse real sounds with empty bodies, which should still be reported. Some cases stay as they are: a placeholder whose offset points into the index or past the end, a placeholder with a non-empty body, and a record whose name is not terminated. The header comment on ParseVoiceIndex needs to describe the new exclusion.

The test needs an index whose non-sound records have empty bodies. That means the sample index writer should take arbitrary bodies per name. The test should convert over an earlier complete output and check that the run succeeds, no temporaries remain, and each voice matches the clean run. It should cover a placeholder placed first, in the middle, two in a row, and last.